The metafile player's hostile-input test does not yet cover several record families, so a malformed file could hang, crash or allocate without limit and nothing would catch it. The uncovered records are blends and parallelogram transfers with extreme offsets, poly-draw records whose counts or point kinds are wrong, angle arcs with huge or non-finite radius and sweep, flood fills (off-picture or with a hollow brush), and EMF+ pens, paths and outline records whose counts run past their data. Playback should stay bounded and well-behaved for all of these, and the test should prove it.

The hostile-records test in the MetafilePlayer suite runs a table of named cases. Each case builds a small EMF from crafted records and plays it under a trace of the case name. The table already covers hostile EMF+ and palette records, including record 98 filled with 0xFFFFFFF0 words. Several other paths that take coordinates, counts or type bytes straight from the file have no case yet. These are the blend and plg-blt transfers (types 114 and 79), poly-draw (92 and 56), the angle arc (41) and flood fill (53). On the EMF+ side they are serialized pen and path objects and the draw and fill records that consume them.

I want one case per family, each with values chosen to stress a specific assumption. For the transfers, I fill 36 words with every third near INT_MIN and the rest near INT_MAX, so destination corners, source offsets and extents all overflow naively. For poly-draw, one record claims 0x7FFFFFFF points in an empty body. A second carries a type byte sequence that breaks the move-to/line-to/bezier rules. A third, the 32-bit form, has extreme coordinates and a bogus kind of 0x17. The angle arc gets an extreme centre, a radius of 0xFFFFFFFF, a NaN start angle and a 1e30 sweep. That should catch any loop that steps around the arc or any conversion from float to integer. Flood fill gets a seed point far outside the picture, then a fill after selecting the null brush.

The EMF+ case starts with a header record. Next come object records that define a pen with absurd dash/cap flags and a 1e30 width, plus two paths: one claims 0xFFFFFFFF points, and one has a run-length-compressed type array that runs out. Then come draw/fill records referencing those objects with impossible counts, rectangles spanning ±1e30, and records with extreme colour or object indices. The expectation is simply that each is rejected or clamped, with no crash, hang or huge allocation.

Some of these records render through an offscreen layer sized from the drawn area. With coordinates this far out, the clamp on layer side length decides the memory each case costs, so I am lowering the cap in DrawThroughLayer from 4096 to 2048. The scale factor in that function already shrinks oversized boxes, so a smaller cap only coarsens extreme cases. The parsers for each record family probably need a look to confirm they check counts against record length before use. The test should pin down that every case finishes playback without crashing or running unbounded.